Two test files each carry an identical local helper, Lines, which splits captured output text into lines. The copies can drift apart and every new test that needs line splitting copies it again. The tests should share one definition of this splitting.

Right now this test file defines its own Lines(text). It wraps the text in a std::istringstream, reads it with std::getline and collects each line into a vector. That means a trailing newline adds no empty entry and a final unterminated line is still kept. Another test file has a byte-for-byte copy. Leaving them separate invites divergence: if one copy later learns to strip '\r', for example, tests would disagree about what a "line" is.

I'll move the helper into a shared output_lines.h, include it in both files and delete the local copies. The shared version needs the same name and behaviour so call sites stay untouched. I should check whether <sstream> is still needed here for other uses before dropping it. I also need to make sure the header's declaration won't clash with anything else named Lines in these translation units. A small test pinning the empty-string, trailing-newline and no-newline cases would lock the semantics down.